The software DirectDraw surfaces are slow on the per-frame paths. Every Flip copies the whole back buffer into the primary surface. Every Blt and BltFast goes through a pixel-by-pixel read and write, even when source and destination share a format. We want flips and blits to cost much less while giving exactly the same pixels as now. After a flip the back buffer must still hold the frame just shown, because games redraw only what changed. With general pixel paths forced, the current reference behaviour must still apply so the two can be compared.

Today Flip checks for a primary surface with back buffers and for lost surfaces, then calls m_Pixels.CopyFrom on the first back buffer's pixels, so every frame pays a full-surface copy. Copy handles scaling by working out the source row and column for each destination pixel. It handles mirroring by flipping those offsets and colour keys by comparing against the keyLow..keyHigh range under colourBits. It writes either raw values, when formats match, or through ReadArgb and WriteArgb. That generality is paid per pixel even in the common case of an unscaled, same-format, single-key blit.

For Flip, I want the two surfaces to exchange their pixel storage with a new cPixelBuffer::Swap. The back buffer then records the primary in m_lpFrameHolder and takes its frame back by copying only when it is next used. If that use replaces every pixel without reading them, the copy is skipped: a colour fill covering the whole surface, or an unkeyed blit from another surface covering it. A back buffer left untouched between flips still has its frame on the primary. In that case the next Flip skips the exchange entirely, because the primary already holds those pixels. The primary is the other side of the bargain. Before it changes in any way, its back buffers take their frames back, so every write funnels through one BeforeWrite helper. Reads of a surface as a blit source go through BeforeRead.

I can't swap blindly. Lock hands out a pointer into m_Pixels, and GetDC builds a context on &m_Pixels. Exchanging storage under either would probably leave the caller writing into the wrong surface. So if either surface is locked, or general pixel paths are forced, Flip falls back to the old copy. Lock, GetDC and Pixels() call BeforeWrite without the whole flag, since the caller may read what is there. The lost-surface path that blanks video memory counts as a whole write. The destructor must let each back buffer take back its frame before releasing it, because the primary's storage is about to go away.

The "whole" test has to be strict. Covers checks the clipped destination against the full surface. A keyed blit is never whole, because skipped pixels keep the old content, and a self-blit is never whole, because it reads what it overwrites. In the Flip path, BeforeWrite(true) on the primary clears its own holder and makes any back buffer that is held take back its frame.

For Copy I add a row path, used only when formats match, general paths are not forced, and there is no key or keyLow equals keyHigh, for 1, 2 or 4 bytes per pixel. Row and column offsets come from a stepper in a new PixelRows header, built once per blit and meant to reproduce the per-pixel arithmetic. Unscaled, unmirrored rows go by memcpy or by the keyed row copies for each width, with the key masked by colourBits. Scaled or mirrored rows gather through the column table. An unkeyed row whose source row matches the previous one repeats the destination row above. I need to check that this shortcut stays equal to the general loop for overlapping self-blits. The header also needs the stepper, the keyed copies and the gathers, and something has to supply GeneralPixelPathsForced.

Tests should compare the row path with forced general paths. The blits to cover are scaled up and down, mirrored both ways, clipped, keyed with a single value and with a range, overlapping self-blits, and every pixel width. Flip sequences should check the back buffer's content after partial redraws, repeated flips with no drawing, locking or GetDC after a flip, full fills, lost surfaces and releasing the primary. Each case should check that both the presented pixels and the back buffer match the old copy-based behaviour.